The editors_look tool saves pictures of both editors, the batch edit dialog and the context menu so they can be looked at as an operator would, but none of its pictures show undo and redo. The sequence editor page now has an undo and a redo button at the end of its button row and matching entries in the context menu. I want a picture of the page with both set up: one step to undo, one to redo, and the menu naming each.

Right now the tool fills the editor with 1200 actions, shows the batch edit dialog and saves it, then pops the context menu. The history is empty at that point, so the undo controls would show disabled and with no label. To get one step on each side, I hide the dialog, select item 10 and run command 33141 to insert a pause. Then I select items 1095 to 1097, run 33101 to delete them, and undo once. That leaves "撤销 插入暂停" and "重做 删除项" in the menu and both buttons enabled. I set each selection through the model's ClearSelection and SetSelected, then call Refresh, so that the command acts on those rows. I use an insert rather than an append because the table is full, and an appended pause would be refused and record nothing.

After the undo, the history handler should probably select the three restored items again and put the first one in the panel, so the picture also shows that. I save the whole window as seraction-undo.png. The context menu is popped afterwards on the same state, so its picture should carry both entries too. This is a tool for looking, not a test; the new picture is what gets checked by eye.